The startup tests and the window tests both point the console's settings at a temporary directory using the same two steps, copied into each SetUp with slightly different comments. I want one shared way of doing this, so the two fixtures cannot drift apart and any new test can reuse it.

At the moment StartupTest::SetUp sets XDG_CONFIG_HOME to the temporary config directory. It then calls QSettings::setPath for NativeFormat and UserScope, because Qt reads that variable only once per process and the path has to follow each test's directory. WindowTest::SetUp does the same two calls. I'll move the pair into an inline helper, UseSettingsIn, in the kaldor::test namespace of the window fixture header, with a single comment explaining why both steps are needed. Both SetUps then call it with their QTemporaryDir.

Putting the helper next to WindowTest, rather than in a separate header, keeps it where the pattern already lives, so the startup test only has to include WindowFixture.h. StartupTest's SetUp is otherwise unchanged. The isValid assertion still runs first, and the environment variables and BindPort still come after. The existing tests should pass unchanged, and each one should still write its settings only into its own directory.